Article records are still too large for big archives. A board can hold millions of them, and each record carries a separate pointer for its title, its ID text, its parent's title and its parent's ID text. Those pointers are about a quarter of the record. I want each record to shrink noticeably, ideally to 80 bytes or less, without changing any behaviour. An empty or unchanged value must still leave a text alone, and rereading the same logs must store nothing new. An out-of-memory failure must still leave the entry untouched. Thread placeholders must still show their replies' parent title and ID.

Today every ArticleRecord holds four ArenaString fields: WriterIdText and ParentWriterIdText with a capacity of 31, and Title and ParentTitle with a capacity of 127. Each field is one pointer into the list's text arena. KeepText cuts a value to the field's capacity. It returns true without storing anything when the value is empty or equal to what the field already shows. Otherwise it stores the value through texts_.Store. When an existing entry is updated, AddArticle copies the four fields into a local Texts struct and runs KeepText on each. It writes them back into the record only after all four succeed, so an out-of-memory failure leaves the entry as it was.

The weight comes from the four pointers themselves. The comment on the record already rules out the cheaper option of 4-byte handles into a table shared by the process, because that would put a bound on the number of boards a process can hold. So I keep real pointers and reduce their number. One pointer for all four texts would save the most. However, the tree sorter builds a placeholder for an orphan by copying the orphan's parent title and parent ID text into the placeholder's own title and ID. I group the texts by whose they are: one pair for the entry's own title and ID text, and one for its parent's. That copy then stays a single pointer assignment, and the record drops from four pointers to two.

KeepTexts then works on a whole pair, and that creates the main edge case. An update may bring a new ID text with an empty title, or the other way round, and an empty value must not erase the stored one. So after cutting both values to their capacities, I fill an empty value from the field's current text before comparing. If both values then equal what is stored, which includes the case where both are empty, nothing is stored. That keeps the rule that rereading the same logs adds nothing. When only one half changes, both halves are stored again. That costs some arena bytes, but updates with changed texts should be uncommon, so I accept it. The stored value is already cut to capacity, so the fallback never exceeds it.

The update path keeps its all-or-nothing shape. It copies OwnTexts and ParentTexts into locals, runs KeepTexts on both, and assigns them back only after both succeed. The Texts struct is no longer needed.

Several other places have to change. The arena needs a pair type, a way to read the second text, and a store that writes two length-prefixed texts back to back; StorePair needs a look in the arena code. The record gets Title(), WriterIdText(), ParentTitle() and ParentWriterIdText() accessors that return a small read-only view. That keeps View(), Str() and Empty() available to callers such as the matcher and the VORN_ARTICLE_ACCESSOR getters. The sorter's placeholder code becomes one pair copy. Any other code that reads the old fields directly, probably file writers and screens, has to move to the accessors. The size check on the record tightens from 96 to 80 bytes.

Tests should pin down the following:
- The record size stays within 80 bytes.
- An update with an empty title but a new ID text keeps the old title and takes the new ID, and the reverse case works the same way.
- Feeding the same article twice does not grow the arena.
- Values are still cut to 127 and 31 bytes.
- An orphan's placeholder shows the parent's title and ID text.
- A failed store on update leaves both pairs of the existing record unchanged.